When an ACCEPT form names its fields through FD$ with "_" names, and the targets carry those same names (for example _Q# and _N$), the accepted values never reach the variables. Today the form can be accepted with Enter or with the Ok button, yet _Q# and _N$ do not hold what was typed once the form is gone. A target named like one of the form's own fields should behave like any other variable target: after a successful accept it should keep the value the user entered, assigned in field order. The values list should stay as it is.

Right now AccCollect walks the specs one by one. For each field whose target (or part 5) is a variable, it calls AssignTarget on the spot, while the form's window is still selected and open. AssignTarget calls AssignFieldRef for field references and AssignFromInput otherwise. I think the trouble is that a "_" name listed in the form's FD$ resolves, while the form is still up, to the form's own field and not to the program variable. So the value goes into a control that ScrClose throws away a moment later, and the variable is never touched.

My fix is to put off every assignment until after TempRelease and the ScrClose of the window. During the loop I gather each one into a small record holding the target name as a std::string, the field_reference flag and the value. I copy them instead of keeping the AcceptOperand, because its StrDesc operand probably points into temp storage that TempRelease frees. After the window is closed I run the list in field order and stop at the first status other than 0, just as the loop used to break. One more point: before, a failed assignment stopped collecting the later fields. Now collecting finishes first and only then do the assignments run. If collecting already failed, st is nonzero and no assignment is made. Whether the variable lookup really lands on the program variable once the window is closed is what I need the test to confirm. I do not want to try to tell form names apart inside the loop, because that would repeat the lookup rules.

The header comment for AccCollect should say that the assignments happen in field order after the form's record is closed. The test should use FD$=_Q#,_N$ with targets of the same names. It should accept both with Enter and with Ok, then check the values list, _Q#*2 = 14, and that _N$ is "uno  " with its blanks kept, since only the list is trimmed on the right.